Shutting the library down while another thread is still inside one of its exports is not handled. FinalizeDLL waits for the connection threads, but not for a request or Connect call that a host thread is running at that moment. The last FinalizeDLL can therefore stop the runtime underneath such a call, and the call then finishes against a torn-down servant and log groups. The last finalize should not stop the runtime until every export under way has returned. Those calls should still end quickly with a communication error, and a host whose error handler raises must not hang shutdown.

Today every request export goes through request_frame. It takes a shared_ptr to the current proxy from the ConnectionManager, runs the call, and in each catch clause resets the proxy before reporting through report_exception. FinalizeDLL calls Disconnect and decrements start_count. When it is the last user, it waits for the connection threads with wait_for_connections and then calls ortu_runtime_stop. Nothing tracks calls made on host threads. A thread can be anywhere inside request_frame or Connect when the runtime's stop destroys the servant and log groups in its own order. The proxy reference keeps the channel alive, but the runtime the channel depends on does not stay alive.

So I need a count of exports under way and a way for the final FinalizeDLL to wait until that count reaches zero. I can't build it from the runtime's own mutex or event types, because the stop I am guarding destroys exactly those things. I'll use a std::mutex, a std::condition_variable and an int, held in a function-local static. That object outlives anything the runtime owns. A small RAII guard increments the count on entry and decrements it on exit, notifying waiters when the count reaches zero. The final FinalizeDLL waits on that count first, then on the connections, then stops the runtime. Only the last finalize waits; earlier ones return as before.

The awkward part is the report. The existing comment promises that no lock is held while the callback runs and that the report is the last thing done, so a host may leave by raising. If the guard were still alive during report_exception and the host escaped without unwinding, the count would never drop and shutdown would hang forever. So the call itself runs inside an inner scope holding the guard and the proxy. Each catch copies the text into a std::string and keeps a code, with -1 meaning no error. The "Not connected" case is handled the same way. The scope ends, which releases both the proxy and the count, and only then does report_exception run with message.c_str(). Copying the message also matters because e.what() would point into an exception object that no longer exists. Releasing the proxy before the report keeps the old ordering.

Connect also touches the runtime, so it takes the guard as well. Disconnect comes first in FinalizeDLL, and it has to end calls in flight promptly or the wait just blocks until their timeouts expire. The socket adapter work elsewhere adds a cancel check and an abandon that closes the socket. I still need to look at whether Disconnect actually drives that for every live proxy, so that waiting callers leave with a communication error. I'll update the comments in FinalizeDLL to say that exports under way, not only connection threads, must end first.

For edge cases: with no call in flight, the wait returns at once. A call that fails before reaching the server still counts and still reports after leaving the scope. Nested or repeated InitDLL/FinalizeDLL pairs keep their current counting through start_count. The guard is non-copyable so the count cannot be doubled by accident.

Tests should block a request on one thread, for example with a server that stalls, then call FinalizeDLL on another. They should check that finalize does not return before the request does, and that the request comes back with the communication error code. A second test should register a host error handler that raises, or otherwise leaves the report without returning normally, and confirm that FinalizeDLL still completes. A third should confirm that a finalize with no calls under way does not wait.